AppConfig carries a method, plugin_settings_json, that builds one JSON object out of the deep-link and updater plugin settings. Probably nothing calls it any more, and it is kept alive only by a test that checks its exact output. Remove the dead method, and stop that test from checking it, so the config struct only carries data that is actually used.

Today AppConfig::plugin_settings_json returns an OrderedJson with "deep-link" → desktop → schemes taken from plugins.deep_link.schemes. Under "updater" it puts endpoints, pubkey and windows.installMode. Its only reader I know of is the AppContext test PluginSettingsTakeTheFeedFromTheBuildDefaultNotTheEnvironment, which compares the dumped string byte for byte. I still need to search the project to confirm no other code uses it. If nothing does, the method only ties key order and naming to a fixed string for no reason.

I am removing the declaration and its comment from the struct, and the definition next to SemVer::to_string. I am also removing the string comparison from the test. The test's checks on the typed fields stay: endpoints equal to the feed, pubkey equal to settings::kUpdaterPubkey, and windows_install_mode equal to "passive". So the test still pins down that the feed comes from the build default and not from the environment. Once the method is gone, the OrderedJson include in that header may no longer be needed, which is worth checking.